Two modules that draw filtered-sample charts each keep a private copy of the same helper. It adds an abscissa series plus an ordinate series with a given marker look. The copies have drifted: one supports putting the series on the right axis and sets the connecting line's width, the other does neither. I want one shared, tested way to add such a pair to a chart, so the copies can't diverge again.

Right now each of the two modules defines its own TAspectoSerie and AgregarPar in an anonymous namespace. One also sets AnchoLinea when the line is drawn and has an ejeDerecho flag. The other has no ejeDerecho flag, only sets ColorLinea, and leaves the line width at its default. Both copies also define local colour constants like clVerde and clAzul. The fix is to move the struct and the function into the chart code, declared in its header. I base it on the more complete variant, so the connecting line takes both the marker's colour and its pen width, and EjeDerecho is honoured. I take the names as std::string_view rather than const char*, which still accepts the existing literals. That needs <utility> for std::move.

The callers then drop their local copies. They probably also drop the local colour constants, if those already exist in the shared chart code; that needs a look. The tests should pin down several things: the abscissa's name, its "##.##" format and its RS_Abscisa role; that the ordinate links to that abscissa; that it keeps the chart's series type and first marker kind; that with no connecting line, ColorLinea is clNinguno and AnchoLinea stays 1; and that with the line and the right axis requested, colour, width and EjeDerecho carry through.